The Add Comments dialog is taller than its contents. Its Replot button sits alone on its own row beneath the Clear All, Reset and Close buttons, which leaves wasted space at the bottom. The dialog should be compact, with all of its action buttons on a single row.

Right now TextCommentsWindow fixes its size at 9600 by 6600 twips. Clear All, Reset and Close sit on the row at y 4800, each 420 high. Replot is placed on a separate row at y 5400, which pushes the window height up. Replot is 1600 wide at x 240. Clear All starts at x 2040, so Replot fits on the 4800 row without touching it. I'll move Replot to y 4800 and reduce the fixed height to 5640. The button row then ends at 5220, which leaves a 420 margin below it. I considered keeping Replot on its own row and only reducing the height, but that still wastes a row.

Other windows are getting the same tightening. SmeterLevelsWindow and SoDiRaCommentsWindow are being resized too, so the heights stay consistent with that effort. Other controls placed above 4800 in this dialog probably need a quick look to confirm that none of them extends below the new height. A test should check that the fixed height equals ui::Px(5640) and that the replot and clear_all geometries do not intersect.